The shared per-thread read batch, with its timer, lifetime handling and per-thread beat setting, lives as a private nested class inside the serial port. Anything else that reads in batches cannot use it. The beat of the current thread also cannot be changed once a batch exists. The wanted outcome is a standalone per-thread batch next to the read batch itself, with a way to set the thread's beat that also applies to the batch that already exists.

Today ComPort::SharedBatch wraps a ReadBatch and drives it as its IBeatTimer through a single-shot QTimer. OfThisThread hands out the thread's one batch, held in a thread_local weak_ptr, so the batch dies with the last port holding it. New batches take the thread_local beat from BeatMsOfThisThread. The timeout handler keeps a shared_from_this copy while Beat runs, because a receiver may drop the last port mid-beat. If that copy is the last owner, it defers destruction with QTimer::singleShot(0, …) so the timer is not destroyed inside its own signal. I am moving all of this unchanged into ThreadReadBatch beside ReadBatch, so ComPort only includes it. The header then needs QTimer and memory.

The one new behaviour is SetBeatMsOfThisThread. It stores the beat for batches made later, clamped to at least zero with std::max. It also applies the beat to the live batch, if Current() still locks one. I pass the raw ms to the live batch and leave clamping to ReadBatch::SetBeatMs, which still needs a look. Tests should pin down:
- two OfThisThread calls on one thread give the same batch;
- a new batch is made once all holders are gone;
- a set beat reaches both the existing batch and later ones;
- releasing the last port during Beat does not crash.